Each preference pane (hotkey, advanced, candidate palette, fuzzy, code table) carries its own copy of the same "loaded once" flag and reload routine. I want that behaviour defined once and shared by all panes. Then reloading settings works the same everywhere and new panes need not copy it again.

Right now HotkeyController keeps a private _loaded flag. loadPrefs returns early when it is set, and sets it once a pane view exists. savePrefs writes shortcuts only when it is set, and viewDidGo clears it. Its reloadPrefs override does nothing unless the pane is loaded; otherwise it clears the flag and calls loadPrefs. AdvancedPaneController and CandidatePaletteController have the same override word for word. The fuzzy and code table headers declare it too. Duplicating this invites drift, so I plan to give panekit::FixedPane the flag, as loaded_, and the one reloadPrefs. Each pane drops its member and override and just reads and writes loaded_.

The guards keep their meaning. A load before the view exists leaves the flag false. viewDidGo resets it so the next load refills the controls. Advanced still sets the flag only at the end of loading. The "until reloadPrefs" header comments stay true. Tests should check three things: reloading a pane that never loaded does nothing; reloading after a load refills the fields from changed prefs; and saving before a load writes nothing.